Some lines in the connection protocol tests are longer than the column limit set by the project's formatting style. The fix is to re-wrap them so the test files pass the formatter check and read the same way as the rest of the suite. Test behaviour must stay exactly as it is.

In ConnectionProtocolTest, two tests assert that the server sees a telemetry frame: FullTurnAsTheServiceSeesIt and MessagesOfOtherRequestsAreCountedNotForwarded. Each puts ASSERT_TRUE around m_Server->WaitFor, with a lambda that checks OfPath(m_Server->Frames(), "telemetry") is not empty, and the whole thing sits on one line. That line runs past the column limit. The formatter would break it after the opening parenthesis of ASSERT_TRUE and indent the WaitFor call on the next line, so I make exactly that change and nothing more. The lambda, the path string and the assertion do not change.

Other test files are being reformatted alongside this one. In one of them the access specifier indentation and a long nested template type are brought in line. So this is probably part of a sweep to make the tests clean under the formatter. I am not pulling the lambda out into a named helper, even though the same predicate appears twice. That would change structure in what is meant to be a whitespace-only edit. No new test is needed. The check is that the tests still build and pass, and that the formatter reports no more changes for this file.